The payroll reconcile report and the tax liability report have menu entries, but picking them from the main window does nothing, because no launcher is hooked up for them. Users need both to open as modal windows, the same way the general reports window already does.

Right now InstallReportLaunchers registers only one launcher, for Launch::TFrmReports, which opens TFrmReports through OpenModalWindow. Launch::TFrmReconcileRpt and Launch::TFrmTaxLiability probably exist as menu actions, but nothing in this function binds them. So the two payroll report forms can't be reached from the menu. I'll include reports/ui/PayReconcileRpt.h and reports/ui/PayTaxLiability.h and add two SetLauncher calls with the same shape as the existing one: a lambda that ignores the TFrmMain and MenuItem and opens the form modally. Matching the existing pattern keeps all report launchers registered in one place and avoids special handling.

For tests, I'll add both forms to the kWindows table in the window test suite, as "PayrollRegister" and "TaxLiability". Each is built with OnClient against PostedClient(), so both forms get constructed against a client with data. I still need to check that nothing else registers these launch ids, so a second SetLauncher call doesn't collide.